The download command works out the application-data folder on its own: it asks the platform for the user's data folder and appends the app identifier. Every other path that depends on the app's base directories goes through the app's own directory resolution, so download can disagree with the rest of the app. Its tests also have to point XDG_DATA_HOME at a temporary folder and rebuild the expected path by hand. Download should take the app-data folder from the app itself. When no folder can be resolved, the command should fail with "unknown path" before it contacts the server, writes a file or registers anything.

Right now the download command calls a local app_data_folder helper. It asks platform::known_folder for KnownFolder::Data, returns Error{"unknown path"} when that is empty, and otherwise joins the result with app.identifier(). The result becomes request.app_data, which is where bare output names and their partial files go. The app handle already answers the same question through resolve_directory(BaseDirectory::AppData). So the helper is a second copy of that logic. If the app ever resolves AppData differently, download quietly writes somewhere else.

The test file shows what that costs. A TempDir shim and an xdg_root() singleton set XDG_DATA_HOME for the whole suite, and app_data_folder_for_tests() hardcodes "com.ladlewise.desktop" to predict where the command will write. That only tests the environment variable and an identifier string. It cannot reach the failure branch at all, because no test can make known_folder come back empty.

The fix is to drop the helper and the folders include, and to call inv.app().resolve_directory(BaseDirectory::AppData) at the same point, before the request is filled in. The error text should be passed through unchanged via Reply::error. I could keep known_folder and stub the environment instead, but then the test still depends on how the platform lookup reads variables. Going through the app handle gives a clean place to swap behaviour: the test's DownloadApp overrides resolve_directory, returns Error{"unknown path"} when a flag is set, and otherwise defers to testing::TestApp. The relative-name test then asks app_->resolve_directory for the folder instead of predicting it.

The same file carries pre-reshape shims for native listeners and a local TempDir. The listener shim and the local TempDir could both go, with the tests that count listeners and tmp_ relying on the shared test support instead. Those removals are only possible if testing::TestApp now provides listeners() and fire(), and testing::TempDir exists, so I need to check the test support before deleting them. Once the XDG setup is gone, SetUpTestSuite keeps only the no_proxy setting and the server.

The ordering matters in the failure case. The folder lookup sits after argument validation but before the app pointer is taken and any work begins. So a missing folder must mean an error reply with text exactly "unknown path", no events emitted, no listener on "download:cancel-" plus the id, no partial file beside the target, and no request reaching the loopback server. To check the server I need its log to cover only the current test. SetUp should call server_->ranges() once to drain whatever earlier tests left, and the new test then expects an empty vector. The target I pass is an absolute path in the temp dir. That shows the folder is resolved up front even when the output would not use it. That is the current behaviour, and I keep it.

The test should pin down the reply text, the lack of events and of a cancel listener, that no partial file exists, and that the server saw no range requests. The existing relative-name test, now using resolve_directory, confirms that a bare name still lands in the folder the app reports, with its partial file beside it.